The page worker thread polls with Sleep(1) whenever the program is inactive, so a backgrounded game keeps waking up and burning CPU. The pause worker already blocks until a message arrives. Both workers should behave the same way while inactive, without the busy polling.

Today PauseThreadProc and PageThreadProc each run their own copy of the same loop head. It drains messages with PeekMessageA, breaks on WM_QUIT, and checks host.IsActive(). They differ only when the program is inactive. The pause thread calls WaitForMessage(kInactiveWaitMs), because the activation posts it a message and the limit only bounds a missed one. The page thread spins with Sleep(1). Patching Sleep in one place would leave two copies that can drift apart again. I'd rather move the turn into one shared function next to RunPlayWorker in this header. It returns Quit, Inactive, or Active, and each loop then just breaks, continues, or does its frame.

The header needs a forward declaration of cPlayHost for this. Edge cases: a WM_QUIT that arrives in the same batch as other messages must still mean Quit. A quit has to be checked before activity, so an inactive program can still stop. The page thread probably also needs the activation message posted to it, and that still needs a look. A test should pin that an inactive worker waits rather than spins, and that it quits promptly on WM_QUIT.